Two native bridge libraries, the ember/ssl one and the server NT realm one, each carry an identical JNI_OnLoad body. Each gets the environment, looks up every cached field ID by class, name and signature, and then loads the exception classes. Keeping two hand-copied copies of this loop invites drift, and the comment explaining why the Java class initialisers must stay free of anything that waits on library loading lives in only one of them. I want one shared implementation that each library calls, with the same failure behaviour as today.

Today each JNI_OnLoad calls GetEnv for JNI_VERSION_1_8 and returns JNI_ERR on failure. It declares a local Field struct of id pointer, class, name and signature, and walks a table of them. For each entry it calls FindClass, then GetFieldID, then deletes the local class ref, and it returns JNI_ERR if either lookup yields null. Finally it returns JNI_VERSION_1_8 if ids.thrown.load(env) succeeds, otherwise JNI_ERR. The two copies differ only in the table contents, so the loop belongs in the shared bridge code beside ThrownClasses.

I'll add a FieldLookup struct and an on_load function to the bridge header and source. on_load takes the VM, a pointer to the array, a count and the ThrownClasses to load. I'm choosing pointer-plus-count, with sizeof division at the call sites, over a template or a container. It keeps the header simple and lets each library keep its table as a const local array. The comment about class initialisation moves to the header, since it now describes the shared rule for both bridges.

Behaviour must stay exactly the same. That means the same early returns and the same order, with FindClass before GetFieldID and the local ref deleted before the null check. It also means the exception classes load only after every field resolves, and the returned version is still JNI_VERSION_1_8. Any other bridge libraries with their own copy of this loop probably need a look. A test should load each library and confirm its field IDs resolve. It should also check that a misnamed field makes the load fail rather than leave a null ID behind.